Today there is no way to save the server's settings or move them to another instance through the web API. An operator who rebuilds or migrates a box has to reconfigure everything by hand. The web API should let a user download the current settings and upload a saved copy to restore them.

Server::routes() registers every HTTP endpoint on mux_. Most handlers are member functions wrapped with Bind, such as postMaster, deleteMaster and fireMaster. Some are standalone route objects built from core_, such as MetricsRoute(core_, access_), and accessRoutes_.AddTo adds a group of its own. Nothing covers settings, so the gap is simply missing routes. I am adding GET /api/settings/export and POST /api/settings/import. Reads stay on GET, and the write goes through POST like the other state-changing endpoints. I am writing them as standalone route objects in a new backup_routes header, following MetricsRoute, rather than as more Server methods. That keeps serialization and parsing out of Server, and they only need core_. Metrics also takes access_, and the new routes do not, so whether they are covered by access control still needs a check.

Import is the risky side. It has to reject a malformed or partial body without applying half of it, and it has to say clearly what went wrong. Tests should pin down a round trip where an exported payload, imported back, leaves the settings unchanged. They should also check that a bad body returns an error and leaves the stored settings untouched, that the wrong HTTP method is refused, and that the existing routes still resolve.